When the program copies text to the clipboard and then exits, some clipboard managers on the desktop keep the text, but others do not. Some only copy the text over after its owner has gone, without answering a save request. Others lose it along the way. The user then finds the clipboard empty after the program quits. Before exiting, the program should actively hand the copied text over to a clipboard manager and confirm that the manager now offers exactly the same text. If the handover fails, the program should keep owning the text. The wait for the clipboard to be taken should also be able to give up after a bounded time, so the program does not hang forever.

Right now `QtClipboard` stores the text with `SetText`, sets `copied_`, and `ServeUntilTaken` runs a `QEventLoop` until the clipboard changes to another owner. The loop has no time limit. Any change of owner counts as success, even if the new owner offers nothing or offers different text. With managers that only grab the contents once the owner has gone, the program either waits forever or leaves the clipboard empty when it quits.

I want a `HandOver(patience)` step. It clears our own clipboard to prompt managers to take over. It then waits on `changed` until another owner offers `text/plain` whose bytes equal what we copied, or until `patience` runs out. To compare bytes, `SetText` has to remember the text in a new `text_` member. If nothing matching appears in time, I call `SetText(text_)` to take ownership back and return false, so the caller can fall back to serving. If we never held copied text, there is nothing to hand over and I return true.

`ServeUntilTaken` gains an optional `atMost` that arms a single-shot quit timer. Without it, the behaviour stays as it is today. The header needs the new member and signatures, and probably needs to include `<chrono>` and `<optional>`. The caller at shutdown needs a look to decide the order and the timeouts. Tests should check these cases: handover succeeds only on a byte-identical offer from another owner, a mismatched or empty offer leads to the text being restored and false, and a bounded serve returns once its timeout elapses.